Reading a large mtree manifest is slower than it should be. Every entry goes through the full general reading, even though nearly all manifests we read come from our own writer in a simple, regular form. Each entry's path and link target is also copied into owned strings, even when the caller only looks at them briefly before the next entry. I want entries in our own form read quickly and without those copies, and I want a way for callers to get an entry without copying it. Every other line must read exactly as before, with the same errors on the same line numbers.

Today `Next` does all the work for every entry. It reads a logical line into `m_text`, joining continuations. It splits the line into words in `m_words`, resolves the path through `entryPath`, applies each keyword through `keyword`, which handles `/set` defaults, and fills a `SnapshotEntry` whose `path` and `link` are `std::string`. That buys generality: relative names, `/set` and `/unset`, vis(3) escapes and comments. But the cost is per line and per entry, and the caller always pays for owned copies of the path and link.

I plan to keep that reading intact, renamed `readEntry`, and put a quick path in front of it. It only applies while no `/set` has come before (`m_standAlone`), because otherwise defaults would have to be merged. The quick path, `plainLine`, takes a line only if it is exactly the plain form our writer gives. That form is "." or "./" followed by components, then blank-separated key=value pairs limited to type, size, time, link and sha256digest or sha256, with octal escapes only. If anything else appears, it returns false before it has consumed anything, and the full reading takes the line and reports the error as it always did. I prefer that to tuning the general reader, because the error wording and line numbers stay the full reading's own and the quick path never has to produce a message. Classifying bytes through a 256-entry table keeps the scan to one lookup per byte. Because the newline is never a plain byte, each scan stops at the end of the line without a separate bound check.

For output I am adding `SnapshotEntryView`, which uses string_views into the reader's buffers, and `NextView`. On the quick path the path points straight into `m_buffer`, or into `m_name` when the name held escapes. A link target with escapes is decoded into a new `m_link`. When the full reading takes a line, the entry lands in a new member, `m_entry`, and the view points there. `Next` becomes a thin copy on top of `NextView`. The snapshot stream side then takes views in its node appending, so it stops copying paths it only slices a name from.

There are several edge cases. The line may not be fully in the buffer yet. I search for the newline, then call `fill()` once if there is room (not at EOF, the descriptor is valid, and the pending bytes are within `MaxLine`), and search again only over the new bytes. Components that are empty, "." or ".." are rejected. Since an escape like \057 can decode to a slash or form "..", a decoded path is checked again with `soundComponents`, and a decoded NUL is refused. Numbers are limited to 18 digits so the manual parse cannot overflow, and anything longer falls back to `parseSize` in the full reading, which I am factoring out of `keyword`. Times need a dot, at most 9 fraction digits and an optional leading minus. A link is dropped unless the type is a link.

The quick path must also keep the state the full reading relies on. `m_cwd` has to become the entry's folder, or its parent, so that a relative name on a later line resolves the same way. The line bookkeeping (`m_lineStart`, `m_lineOffset`, `m_entryOffset`, `m_line`, `m_at`) must advance just as readLine would, so that `line()` and error positions stay correct. The digest in the view is only overwritten when the line carries one, so `hasDigest` is what callers must check.

A test should feed plain lines with octal escapes in names and link targets: a space, UTF-8 bytes, an escaped '=', and a slash inside a link. It should also use a negative time, an 18-digit size, a sha256digest, and then a relative name after them, to show the folder carried over. The malformed-input cases probably need a look too, to confirm each one still names its line and its keyword now that a quick attempt comes first.